The forms that edit one stored row (projects, work tasks, change and modification notices, change labels, review tasks, design parts) get two cases wrong. When another client stores exactly the value the user is storing, the form should save without a conflict. When a notice is deleted and then made again under the same number by someone else, the form should treat it as deleted and not write over the new notice. Also, opening and confirming a notice whose level, review mode or validity text is outside the form's choices must leave those texts as stored. Tests should cover all of this.

The merge test today pairs every entry of `kMerges` with three writes by another client: one to a field the user left alone, one to the field the user changed, and a delete of the row. It builds them with `::testing::Combine` over the dialect types, the case indices and `Range(0, 3)`. Two situations have no test. In one, the other client writes the very value the user then stores. The forms should see that as agreement, not as a conflict. In the other, the row is deleted and a new row is inserted under the same key. A form that looks only at the key and the `State` would find a row and take it for the one it read. For the notices, the dialogs are gaining an identity of `SaveUser` and `SaveDate`, and `StoredNoticeUnchanged` will count a mismatch as not found. The tests need to hold the dialogs to that.

I am adding two members to `Meanwhile`, `SameValue` and `Remade`, with matching optional fields on `MergeCase`. Not every case has both. A same-value write only makes sense where the user's change is a single field value. The parts and drawings cases change list rows, so they get none. A remade row only matters for the notice headers, which carry a preparer and a save time. The natural next step from the existing `Combine` would be to keep the full cross product and call `GTEST_SKIP` where a field is null. That would list sixteen skipped tests that mean nothing. Instead, `MergeParams` builds the tuples only where `MeanwhileWrite` returns a write, and I feed them in with `ValuesIn`. `MeanwhileWrite` also replaces the nested conditional in the test body.

`MergeCase` is filled by position, so the new trailing fields mean the earlier cases now have to spell out `deletedText` and `rows` themselves. To avoid writing the long deleted message eight times, I pull it into `kDeleted`. The two re-insert statements are also shared, through `kChangeNoticeRemade` and `kModificationNoticeRemade`, because the header case and the parts case of each notice use the same script. Each one deletes the row and inserts it again under the same number with '李四' as preparer and a December save time. That differs from the row the form read, so only the identity can give it away.

Here is what each branch should check. For `SameValue`, the user's value is stored, no message box appears, and the form stores just as it does in `OtherField`. So `stores` covers both, and the check is only that `userQuery` gives `userValue`. For `Remade`, the refusal is the case's `deletedText`, the same as for `Deleted`. The snapshot taken after the other client's write must equal the one taken after the form closes. That means nothing is written over the new notice, not even stamps. The test name table also needs the two new names.

There is a related bug in the dialogs. They take their stored copy only after `ApplyConfigure`, so a review mode that the configuration puts into the combo is read as the stored value, and then either written silently or lost. The notice dialogs will now keep the stored copy before configuration. I add two unchanged-OK cases where the stored `ECOLevel`, `AuditingType`, `ValidType` and `ValidDate` hold texts that the combos and radio buttons do not offer. For the change notice, the script has to answer the "操作提示" question with "临时". Confirming the form must leave those texts untouched. They probably run through `LeavesEveryRowAsItWasButItsStamps` with the preparation lambda applied first.

One edge to watch is the review-task case. It has no deleted text of its own and relies on its `rows` insert, so its same-value update has to come after that insert in the initializer. The header comment should also state the two new rules, so the file still describes what it pins down.